Reading and writing little-endian integers is done by hand in many places. The usage-map code keeps its own local 32-bit get and put helpers. The long-value writer, the xls record writer and the record reader each carry their own copies or inline shifts. These copies drift, make review harder and hide the byte layout behind slightly different spellings. This file should read and patch its 32-bit page numbers and map-start fields through the project's shared little-endian routines, and drop its private duplicates. Behaviour and on-disk bytes must stay exactly as they are.

Right now this file defines two anonymous helpers right after `locate`. `get32` assembles a uint32 from four bytes of a `std::vector<std::uint8_t>`, low byte first. `put32` writes a value back into four consecutive bytes at a given offset by shifting out 8 bits per step. They are used in `promote`, where each bitmap page number goes into the reference-map row. `addToInlineMap` uses them to read the inline map's first page and to rewrite it as `lowest` after re-basing. `changeReferenceMap` reads an entry's bitmap page and stores a freshly written one. `changeMap` reads the inline map's first page before clearing a bit. Every call goes through a vector and an absolute offset.

There is no functional problem. The same little-endian code is simply repeated across the jet and xls code. The long-value writer has its own identical `put32`, and the xls writer has `put16`, `put32`, `patch16` and `patch32`. The record reader spells the shifts inline. I am folding all of these onto the shared `platform/ByteOrder.h` header, which offers `le::get32` and `le::set32` for reading and writing in place. In this file I include that header, delete both local helpers, and swap each call one for one. The `get32` calls become `le::get32` and the `put32` calls become `le::set32`, with the same arguments in the same order.

Routing through the header also removes an ambiguity. This file's `put32` patches in place, while the xls writer's `put32` appends to the buffer. The names `set32` for patching and `append16` for pushing make that difference explicit. Keeping a local helper that just forwards to the shared one would keep the naming clash alive for no benefit, so the direct replacement is better.

One call needs care. In `changeReferenceMap` the read goes through `*channel.page(map.page, table)`. That is presumably a const vector, so the shared getter must accept a const container; I will check its signature. Every other call takes the non-const reference from `channel.change`. The write after `writeBitmapPage` passes `channel.change(...)` directly as a temporary reference, which `le::set32` must accept as an lvalue reference. That is fine because `change` returns a reference.

Bounds are another point. The old helpers did unchecked indexing, and callers guarantee room through `row.length` and the `locate` check that rejects short rows. If `le::get32` or `le::set32` added bounds checks, behaviour would differ only on inputs that are already invalid. I need to confirm the shared functions read low byte first, so the byte order stays identical. `setBit` stays local because it is bitmap-specific, not a byte-order concern.

For tests, the existing usage-map round trips should pass byte for byte. I would pin down that a promoted reference map stores each bitmap page number at `kMapStart + 4 * entry` in little-endian order. I would also test that re-basing an inline map writes the new lowest page into the map-start field. Finally, reading a page number with the high byte set, such as one at or above 2^24, should come back intact, which catches any sign or shift mistake.